When the crossword maker cannot lay every word, the "Sorry! I have only managed N words." message gives the count and nothing else. The user cannot tell which words were dropped or why. The message should name each word that was left out and give its reason, for example that "xyz" shares no letter with the other words. The user can then fix the list instead of guessing.

Today, when every attempt falls short, CrosswordMaker keeps the best attempt, the latest of equals. finishMaking then builds the message from placedCount alone. I want it to go through the rows and collect each word that has no place: a word too long for the grid, a word with no letter in common with any other word the grid takes, or a word that was left out for lack of room. One line for each goes after the count. I check the shared letter in grid case against the other words, because a word that shares nothing can never cross anything, and searching further cannot help it. If the best attempt lacks only such words, there is nothing to search for. Otherwise a follow-up search can run from the best attempt over the next steps, so the UI stays responsive.

These crossword tests should pin the exact text: the count, a newline, then a line for each missing word such as "\"xyz\": it shares no letter with the other words." In the falling-short case, "zzz" is the only word that shares nothing with the rest, so the kept attempt stays the best of the 100 and the message names "zzz". I also need to update the comment on that test to say why no search happens there. The command-line and window tests, including the wordsearch ones that report "no room left", also need their expected strings extended.